On several tab pages the controls extend past the bottom of the tab control that holds them. This is clearest on the order list: with a long list, the last rows cannot be scrolled into view and its horizontal scroll bar is cut off, so those orders and the far columns cannot be reached. The withdrawal record group and the multi-line text pages overrun in the same way. Every page control should end inside its container, both at the form's own window size and when the window is enlarged. The last row of a long order list and the horizontal scroll bar below it should both be reachable.

The tab control sits at y 128 and is 376 high in a 504-high client area, so its bottom meets the window's edge exactly. The pages inside it use the sizes from the form. The order list starts at y 27 and is 400 high, which ends at 427, well past 376. The withdrawal group starts at 48 and is 344 high, ending at 392. Edit boxes 4, 6 and 3 start at 32 and are 368 high, ending at 400, and edit box 9 is 376 high, ending at 408. The parts of these controls that fall outside the tab control are clipped. For a table view, the clipped part holds the bottom of the viewport and the horizontal scroll bar, so scrolling to the final row still leaves it hidden, and the bar cannot be grabbed.

Making the tab control taller is not possible: 128 plus 376 already fills the client height. Switching the pages to layouts would throw away the form-exact geometry the rest of the window keeps to. So I will keep absolute geometry and shrink the page controls so they end at a single page bottom. I set that bottom at 373, which is the tab control's 376 less 3 for its frame. I will define it once as a named value and derive each height from it, so the numbers cannot drift apart again.

The order list becomes 373 − 27 high. The withdrawal group becomes 373 − 48 = 325. The list inside that group is measured from the group's own top, so it becomes 325 − 52 − 6 = 267 and leaves room for the group's frame. The four multi-line edits become 373 − 32 = 341. The journal page at 30 plus 340 already ends at 370, so I leave it alone. The tabs geometry itself stays the same.

The test file keeps its own table of expected geometries. Those rows have to change to the new heights, or the existing exact-geometry checks will fail. I will mark the order list entry with a short note so the reason for the shorter height is clear.

The new test should pin down the real symptom, not just the numbers. It shows the window and appends 200 rows to the order list. Then, at the form's 1136×504 and again at 1920×1080, it walks every named child whose parent is the window, a tab control or a group box. It skips internal qt_ widgets and anything living in another top-level window. For each one it checks that the bottom of its geometry is at most the parent's height minus one.

At both sizes the test also scrolls to row 199 and checks that the row's visual rect lies within the viewport. Last, it maps the bottom of the horizontal scroll bar into window coordinates and checks that it is no lower than the window's height. I check the larger size too because a bigger window probably does not stretch these fixed-geometry pages. I want the test to confirm that nothing overruns there either, rather than assume it.